Converting 8-bit indexed bitmaps whose palette is just the 256 greys in order (index equals grey level, as with a rendered greyscale page) is slower than it should be. The 24- and 32-bit colour formats get a shortcut over runs of light pixels, but indexed rows never do, so every pixel goes through the full threshold lookup. Grey bitmaps should get the same shortcut, with output bit-for-bit identical to today's.

Today `placeSampledRow` handles `Indexed8` by calling `sampleRow` with the `PaletteSums` lookup and the `never` lambda as the second predicate. So an indexed row never uses the light-pixel check that the Bgr24 and other colour cases get from `allColourBytesLight`. For an arbitrary palette that is correct, because the index byte says nothing about brightness. For a pure grey ramp, though, the index is the grey level, and its high bit means the same thing as the high bits tested in colour pixels. So I can reuse `allColourBytesLight` on the raw index bytes with a one-byte stride and a mask of all 0x80 bytes. I name that mask separately (`GreyHighBits`) even though its value equals `BgrHighBits`, because it means something different. Probably the shortcut is sound here for the same reason it is for Bgr24, since `PaletteSums[i]` is just 3·i.

Whether the palette is a ramp has to be decided once, in `bitmapReaderOpen`, and stored on `BitmapReaderData` as a new `GreyRamp` flag. It needs exactly 256 entries, and each entry's low 24 bits must equal i·0x010101. I mask off the top byte so an alpha or padding byte doesn't spoil the match. A short, permuted or tinted palette keeps the old `never` path. A test should feed a grey-ramp indexed bitmap and compare against per-pixel thresholding of 3·grey, as the PDF reference now does from a gray8 render. It should also check that a non-ramp palette gives unchanged output.